Whether a press in the tank drips into the water or selects objects is known only to the desktop window's drip button: each mouse press passes the button's pressed state down to the shared tank logic as a bare flag. The web page has to keep that state itself and pass it on every press, so the two front ends can disagree, and the planned wall-drawing and erasing tools have nowhere to live. The current tool should be held by the shared tank session. The web page should be able to read and set it. The drip button, the D key and the cursor should all follow it.

Today the drip mode is the state of a widget. FDripButton's OnClick only swaps the cursor over FBox, pointing hand when Down() and arrow otherwise. The D shortcut flips the button with SetDown and then calls Click so that the cursor follows. When eventFilter forwards a press, it reads FDripButton->Down() and hands it to BoxMouseDown as its last argument. The web binding mirrors this: TTank::MouseDown takes a bool Drip from the page on every press. The core therefore never owns the mode. It only learns it one press at a time from whichever front end happens to know.

I could keep the bool parameter and have the page store its own flag, but that makes every front end keep a copy, and a bool cannot hold the wall tools that are meant to come next. So I move the mode into the core as an enum with Select and Drip, a TTankTool held in CurrentTool, and give it Tool() and SetTool(). The parameter on BoxMouseDown goes away, and the core reads its own tool when a press begins. The header states that a press already under way keeps the tool it began with. I still need to check that BoxMouseDown latches the tool at the press and that nothing during the drag or the release reads it again. The enum's comment also says that Drip leaves nothing selected, and whether the press path really clears the selection still needs a look.

On the desktop side, one TMainForm::SetTool is the only place the tool changes. It sets the core's tool, sets the drip button's down state to match, and sets the cursor. The button's OnClick asks for Drip or Select from Down(). The D shortcut no longer fakes a click; it toggles on the core's Tool(), so the key and the button cannot drift apart. When the click handler runs, the speed button has already toggled itself, so setting it down again is redundant but harmless. Group index 321 with AllowAllUp stays, which lets the button be released back to Select.

In the web binding, TTank gains Tool and SetTool, exposed as "tool" and "setTool", with TankTool registered as an emscripten enum. "mouseDown" loses its drip argument, so the page's script has to change with it. That script isn't part of this work and still needs checking.

Because I am touching this class anyway, I rename TMainFormCore to TTankSession and its header to frame/TankSession.h. It is now a tank session shared by the Qt window and the web page rather than the core of one form. That means updating TankBack, TankBorder and the constructor uses here, the include and unique_ptr in the form's header, the web file's include, member and comment, and the test fixture's name. I also rename two unclear names while I'm here: FPanel2 becomes FToolBar, which touches the tool bar's buttons, the speed label, MenuAnchor and PaintContent. FButton1 becomes FFastForwardButton, and the FastForwardButton() accessor already names it that way.

Tests should fix the following. A fresh session starts in Select. SetTool changes Tool(). A left press in Drip pushes the water down and a right press lifts it, while the same press in Select offers itself to the objects. Changing the tool in the middle of a press does not change that press. On the form, pressing D twice goes Drip then Select, with the button's Down() and the box's cursor following each step, and clicking the button sets the core's tool.